The IPv4 plus TCP/UDP header building is written out twice, once in the frame generator and once in the benchmark's header builder, and the copies have drifted apart. I want a single shared routine both can call, so a field fix lands in one place.

Today `make_frame` fills the IPv4 header and the TCP or UDP header inline, and `make_headers` in the benchmark repeats the same field-by-field code. The copies already differ. `make_frame` writes the addresses with `put32le(0x0A | n << 24)`, which happens to give the same bytes as big-endian 10.0.0.n. But it also writes the TCP sequence and ack numbers little-endian, while the benchmark uses `put32be`. I will declare a helper beside `put_pcap_header`. It takes host-order addresses and writes everything big-endian. Payload filling and address choice stay with the callers, because each caller picks addresses differently (`bench_host` versus the 10.0.0.x range).

One side effect needs care. In `make_frame` the source and destination draws will now come before the IP id draw. Together with the seq/ack byte order, this probably changes the exact frames produced for a given seed. Any test that pins exact bytes needs a look. A test should instead check the header fields: the total length, protocol 6 or 17, data offset for 20 and 32 byte TCP headers, the PSH flag when there is payload, the UDP length, and the 10.0.0.x addresses.